Settings should not hang, stall or get damaged when the settings .ini file is not an ordinary, modest-sized file. Today the file is probably opened and read with no check: if the name is a FIFO, opening it blocks the program at start; if it is a link to a device such as /dev/zero, reading never ends; and a file of many megabytes is read whole. A later save could then replace a file that was never read, losing what it held. When the file is not a regular file, or is larger than 1 MB, reads should give the defaults. Saving should fail and leave the file as it was. The user should be told why.

As I understand the present code, reading a setting opens the .ini path and reads it straight away, and saving rewrites the file through a temporary file that then takes its place. Nothing looks at what the path is first. A FIFO with no writer makes open() block. A symlink to /dev/zero yields endless bytes. Writing a value after a read that failed or was cut short would replace content the program never saw, and putting a new file over a symlink swaps the link for a plain file.

I want one check, made once when the file is opened, that records a reason the file cannot be used. The check has to ask for the file type before any open(), or the FIFO case still blocks. It should follow links, so a link to /dev/zero is reported as "it is a character device, not a regular file" rather than as a link. Files larger than 1048576 bytes get "it is larger than 1048576 bytes, more than such a file may hold". The limit should live in a named constant that tests can use. The snapshot restore command in the CLI now reports an oversized file with the same wording, 65536 bytes there, so the size-and-type check is probably worth sharing, though that needs a look. When there is a reason, GetIniSetting returns the caller's default and setValue returns false without touching anything.

The test should cover the three cases: a FIFO made with mkfifo, a link to /dev/zero, and a file of the limit plus a small header, which puts it just over 1 MB. For each it checks the exact reason text, that the default "5" comes back for Log Time, and that writing Log Format fails. Afterwards the link must still be a link, and the large file must read back byte for byte.